Shrink-to-fit text boxes do not shrink reliably. Their text can still spill below the box, or end up smaller than it needs to be. With autofit on, the text should get the largest size that fits the box height. It should never go below 30 % of its authored size. Overflowing plain boxes should keep overflowing as before.

Today `fittedLayout` starts at `body.fontScale` and shrinks step by step. Each step multiplies the scale by the square root of the height ratio, clamped between 0.75 and 0.95. It gives up after 12 steps or once the scale is no longer above 0.3. This has three problems. The 0.3 floor is an absolute scale rather than a fraction of `fontScale`. A 0.75 step can jump well past the largest size that fits. The loop can end with a layout that still overflows, and that is what gets painted.

I'd rather bisect. The layout at the authored scale is returned at once when shrink-to-fit is off or the text already fits. Otherwise I bracket the answer between `fontScale * 0.3` and `fontScale`. I keep `best` as the last layout that fit and take 6 halvings. If even 30 % overflows, the loop doesn't run and that floor layout is returned, overflowing as little as the floor allows. A render test should check that a normAutofit box of many lines leaves no ink below the box. The same text without autofit should still overflow.